Opening the month list of a very large schedule uses far too much memory. The whole file is read into a list of decoded lines just to pick out the few rows of one month. Each of those lines also gets its own allocation, and a million short lines end up costing well over half as much again as the file itself. I want month-list building to read the schedule as a stream, keeping only the rows it shows. Reading a whole file as lines should also cost much less memory. The results must stay exactly as they are now.

Right now ReadTextLines reads the file in blocks and splits them byte by byte. A line cut by a block edge waits in a carry buffer until the next block. Every finished line goes through FromSjis on its own and is then copied to a string of exact size, because the decoder reserves worst-case room. So each line is a separate heap string with its own header and rounding. The month list then walks that whole list, though it keeps only a handful of rows.

There are two separate costs, and I want to handle both. The first is the per-line allocation. FromSjisLines already decodes a whole buffer at once and splits afterwards, which works because CR and LF are never the second byte of an SJIS character. If I turn that into an AppendSjisLines that takes any piece ending at a line end, ReadTextLines can decode piece by piece. Each piece's lines can then be views into one shared block, with the line end overwritten by a zero. The second cost is keeping every line at all. For that I want a ForEachTextLine that hands each line to a callback, plus a builder form of the month list that takes lines one at a time.

Both readers need the same thing: pieces of whole lines. So I put the block handling into one helper, ReadInLinePieces. It cuts each block after its last CR or LF, keeps the tail as carry, and prepends the carry to the next block's first cut. Per-line splitting inside the loop becomes unnecessary. Decoding the whole file in one go would be simpler, but it would hold the bytes and the text together, which the current code avoids on purpose.

The edge cases sit at block boundaries. A CR at the very end of a block may be the first half of a CR LF. When the block ends exactly on a CR, I record that and drop a leading LF from the next block, so it does not become an empty line. A block with no line end at all only grows the carry. Whatever is left in the carry at the end of the file becomes the last piece, so a file without a final line end keeps its last line. Empty pieces must produce nothing, which AppendSjisLines checks. The reserve estimate used to rely on the list and the carry both being empty; a `first` flag says the same thing more directly. ForEachTextLine passes a null size, so I still need to confirm ReadInBlocks accepts that.

Shared storage has a cost: a line kept beyond the call pins its whole block in memory. MonthListBuilder::add therefore copies the characters of each row it keeps. BuildMonthList becomes a thin loop over the builder, so existing callers behave as before. The header comments must state the block-sharing caveat. They must also say that after a failed read, the lines already handed on are not the file's.

Tests should check that ReadTextLines and ForEachTextLine give the same lines as FromSjisLines on the same bytes. They should cover a CR LF split across a block boundary, a lone CR at a block end followed by other text, and a line longer than one block. They should also cover empty lines, an empty file, and a file without a final line end. Finally, rows from MonthListBuilder should match BuildMonthList, and kept rows should stay intact after the read finishes.